Copying and pasting a large range of answer cells is slow and costs too much memory. Copying builds the whole block of cells before it writes the clipboard text. Pasting looks up every cell by row and column again. The index of cell ends takes a full machine word for each cell. Large copies and pastes should become noticeably faster and lighter, and the clipboard text and pasted cells must stay exactly as they are now. A block may be limited to under 4 GB of text. Larger pasted text should fail with a clear error and must not wrap around silently.

Today TCellBlock keeps all its text in one `bytes_` string, with a `std::vector<std::size_t>` of cell ends and `rowStarts_` for each row. Cell(row, column) works out the cell's place from `rowStarts_` and `ends_` on every call. WriteBlock calls ColumnCount(offset) and then Cell(offset, at) for each cell, once to check whether the row is empty and again inside WriteBlockRow. For a block of millions of cells, those repeated lookups add up. The size_t ends also double the index memory on 64-bit builds. Copying goes through CopyCellBlock followed by BlockClipboardText, so the whole range sits in memory twice before the text exists.

First, I narrow `ends_` to `std::uint32_t` and document on the class that a block holds less than 4 GB of text. The reading code then needs a checked narrowing that throws an EPelloranError when an end passes the uint32 maximum, so an oversized paste fails loudly and never truncates. Second, I add a small row view, TBlockRow, returned by Row(row). It holds the byte pointer, the ends pointer, the row's first cell index and its column count, so a walk along a row indexes directly. It is only valid while the block is unchanged. That is fine for WriteBlock, which I switch over to it. I keep Cell(row, column) for the callers that want empty cells beyond a row. Row(row) requires `row` below RowCount(), and Cell on the view requires the column below ColumnCount(). The view reads `ends_[index - 1]` only when index is nonzero. Third, I add Reserve so the reader can size the buffers up front. I also add `lastRowColumns_`, probably so that appending to the last row does not have to recount its cells.

For copying, I add RangeClipboardText, which writes the clipboard text straight from the table and skips the intermediate block. That means BlockClipboardText's quoting rule has to move into a shared helper, so both paths produce byte-identical output. The range may be given in any corner order and may reach past the stored rows or columns, so the walk normalises the range and emits empty cells there. WriteBlockRow should also reserve the exact byte count it will write, not the old row's size.

The tests should pin down several things. RangeClipboardText must equal BlockClipboardText for a reversed range and for a range partly beyond the stored cells, including trailing empty cells and CR LF after every row. A round trip with quotes, tabs and double-byte text must give the same text. A copy far outside the data must give empty rows of the right width.